Two processes that save the user filter file at the same time can overwrite each other's work. A file that is locked or unreadable is also treated the same as a missing one. Saves should be serialized across processes, and "missing" should be reported apart from "could not be read", so user filters are not silently lost.

The file-layer interface now gets a three-way read result (ok, missing, failed) in place of a bool from ReadAll. It also gains an inter-process Lock(path, waitMs) and Unlock(handle), so the database can hold a lock file while it saves and treat a failed read as unreadable rather than absent. Every implementation of IVoFileLayer has to follow. That includes this in-memory fake used by the LiteVariantFile tests.

In the fake, a path not in m_files is eVoReadMissing and a hit is eVoReadOk. The fake never produces eVoReadFailed, because these tests never need an unreadable file. Lock can return any non-null handle, so returning this is enough; a null return probably means the lock could not be taken. Unlock does nothing. Real lock contention is better tested against the OS layer or the faulty-layer wrapper, which passes Lock through. Here the tests only need to compile and keep their read behaviour.